Opening a database spends noticeable time in the step that keeps table statistics up to date, even when nothing is missing. The list of tables comes from a query that prepares every view and connects every virtual table just to count their columns. Each table's row check then runs as its own statement, taking and dropping the file's read locks every time. The check should cost little at open and give the same answer as today: only ordinary tables, with views, virtual tables and a full-text index's own tables left out.

Today keepTableStatistics gets the main schema's tables from pragma_table_list, keeping type 'table' and skipping names that start with "sqlite_". It then reads sqlite_stat1 for what is already recorded. For each table it calls rowsUpTo, a count(*) over a subselect with a LIMIT. A table with no statistics goes to the analyse list if the count up to 1 is non-zero, and to the record-as-one-row list if not. A recorded table at or below kSmallTable is analysed again once it reaches its recorded size times kGrowth. All of this runs in autocommit mode, so every statement takes and releases its own read lock, once per table.

Most of the cost is in the pragma. To type its rows it prepares every view and connects every virtual table. I can get the same list from sqlite_master, provided I drop what the pragma would not call "table": virtual tables, and the shadow tables a module keeps beside them. I only need the sql text of virtual tables, so a CASE on "CREATE VIRTUAL TABLE %" returns it only for them. That avoids copying the long definitions of ordinary tables. From that text I take the module name, the word after USING and before the arguments. A table counts as a shadow table when the part of its name before the last "_" matches a virtual table, case-insensitively, and that module claims the rest. FTS5 is the only module this engine creates, and its suffixes are config, content, data, docsize and idx. If the owner uses some other module, I cannot know which suffixes it claims. In that case I return nothing and fall back to the pragma, which stays correct, only slower.

The edge cases follow the same rule. A name with no underscore has no owner. NOTAS_EXTRA under an fts5 table NOTAS is ordinary, because "EXTRA" is not an FTS5 suffix. notas_data2 is also ordinary: its suffix is "data2", not "data". The virtual table itself is skipped by name. If a module is named without parentheses, taking the text before the first "(" still leaves the module as the last word.

For the row checks I replace the count with a probe: SELECT 1 ... LIMIT 1 OFFSET rows-1, where any returned row means the table holds at least that many. That is a simpler statement to prepare, and it answers exactly the two questions the loop asks. I wrap the listing, the sqlite_stat1 read and every probe in one BEGIN…COMMIT, so the file is locked once for the whole look. If BEGIN fails, for instance because a transaction is already open, I skip the COMMIT and the statements run as before. Since nothing is written, committing loses nothing. This part moves into a helper that returns both lists. keepTableStatistics then carries on as now, checking run.error() and returning early when both lists are empty.

The later steps, analysing tables and writing one-row statistics, do not change. Errors from the new statements still reach run.error(), because they go through the same Runner.

The test has to pin down that the new listing agrees with SQLite's own. It should set up a database with an fts5 table holding a row, a table sharing its prefix with a suffix that is not FTS5's, one whose suffix only starts like "data", and a view, with sqlite_stat1 dropped. After opening, the distinct tbl values in sqlite_stat1 must equal exactly the ordinary tables from pragma_table_list, read through a separate read-only connection. The existing size checks must still pass.